The C++ sources no longer follow one layout. Some files put if/else bodies and switch cases on the same line as their condition, write one-line function bodies, leave over-long expressions unbroken, and end namespaces with a single space before the comment. A formatter run would rewrite these spots and bury real edits under layout noise. The goal is to bring the code into the project's agreed format with no change in behaviour, so later reviews show only meaningful edits.

In this file, `Fault::fromJson` maps the "mode" text to a `Mode` with a chain of one-line if/else-if statements. Each assignment sits on the same line as its test, and the final else throws `std::invalid_argument` for an unknown mode. The ternary that fills `fault.message` runs past the line limit, and the closing namespace comment has one space before `//`. The layout the project wants puts every branch body on its own line. It breaks long assignments after the `=`, puts a binary operator at the start of the continuation line, and uses two spaces before a trailing comment. The other files being reformatted follow the same rules: expanded one-line functions and switch cases, `==` and `+` leading the wrapped line, an empty catch collapsed to `{}`, and `}  // namespace`.

I am changing whitespace and line breaks only. Switching the chain to a lookup table would be tidier, but it is a logic change and does not belong in a formatting pass. Behaviour must stay the same. The same strings map to the same modes, "unknown fault mode" still throws, `status` still defaults to 500 and `delayMs` to 0, and a non-string message is still dumped. A test does not need new cases here. The existing fault tests should pass untouched, and a format check in CI would keep the layout from drifting again. The formatter config probably needs a look to confirm it produces this layout.